The equaliser in the profile editing window shows only five of its ten bands at a time behind a scroll bar. Its frequency, gain and width boxes also run into one another, which is visible at larger fonts. Where the screen has room, all ten bands should show side by side. No box should ever overlap its neighbour.

Today LayOut places each column's slider at SliderLeft0 plus a 720-twip Pitch per band. It counts a column visible only when its box fits inside the fixed 4095-twip PanelWidth, so five show at once. BoxWidth is 735, wider than the pitch, so neighbouring boxes overlap by 15 twips. I'll narrow the boxes to 675 and derive BoxLeft0 from the slider position, so each box stays centred under its 255-twip slider with a clear gap. I'll also add a wide panel width, five pitches wider. LayOut takes the panel width as a defaulted argument, so existing callers keep the five-band behaviour without edits.

The window itself decides when to widen. It does so only while the equaliser is chosen and the extra width fits the screen. Then it hides the band scroll bar and resets it to band 1. It shrinks back when another operation, or none, is chosen. The scratch layout should keep the current width rather than reset to kWindowWidth. The existing test pinned LayOut(6)[5].boxLeft at 240; it should pin the slider instead. New tests should check visibility for both widths, that each box is centred under its slider, and that there is a strict gap between neighbours.